Loading a scene file is slower than it should be, and keeps more heap memory than it needs. Every property collection read from the file gets its own small heap buffer, even though most of them, such as the animated properties of a key frame list, hold only one or two items. The whole tree that a scene becomes keeps every one of those buffers. Small collections read from a file should hold their items without a separate allocation. Matching the collection's element name while reading should also be cheap and consistent at both the start and end tags.

Today `readItem` calls `reserveFirst(readReservedCount)` before appending. For a collection that is still empty, that reserves a `std::vector` of two `Item`s on the heap. This happens for every collection in the file, and since the loaded tree keeps them all, the allocations add up. Reserving less does not help, because any vector with even one item allocates. So the storage itself has to change. The header is moving `items` to an `InPlaceList<Item, heldItemCount>` that holds two items inside the collection. With that, the read path needs no reservation at all, and I drop the call. `reserveFirst` then only serves `add`, which always used the default of `searchedCount`. I take away the parameter and let it reserve `searchedCount` directly. I still need to check that `InPlaceList` provides `empty`, `reserve`, indexing and growth past its held count, and that it keeps the recycled slots after `itemCount` the way the vector did.

The element-name checks in `readXml` are inconsistent. The start tag uses the `stringw` operator `!=`, while the end tag checks the size and then uses `==`. I put both behind one local helper. It compares lengths first, then the characters in place with `sameWideChars`, the same primitive the type registry and attribute reader now use. An empty `elementName` still falls back to `defaultElementName()`.

Tests should read collections with zero, one, two and three items, so that growth past the in-place capacity is covered. They should check the items round-trip, including nested values that read on from the item's element. `readXml` with `checkName` set should reject a name of equal length but different characters, and a name that only shares a prefix. Reading again after recycle should reuse kept slots. Adding beyond `searchedCount` should still build the name index.